The HTTP API answers only the token-validation check at GET /v1/accounts/validartoken. Clients need to list products, customers and sellers, and to run SELECT queries, over POST /v1/produtos/listarprodutos, /v1/clientes/listarclientes, /v1/vendedores/listarvendedores and /v1/sql/select. Today these requests are not routed at all.

The route table kRoutes holds a single entry. It maps GET /v1/accounts/validartoken to GetOnlineRoute, with needs_body_object and touches_database both false. Its comment says the listings and POS operations are meant to join there. The listing operations live in the queries module: ListarProdutos, SelectSQL, ListarClientes and ListarVendedores. Nothing wires them to paths, so these requests probably fall through to whatever the dispatcher returns for unknown routes. I need to include the queries listings header and add one POST Route per operation. For these entries I leave needs_body_object and touches_database unset, so they take the Route defaults. I should check those defaults, because the listings read a JSON body and hit the database, and they probably need to be true. I also drop the forward-looking part of the comment once the listings are wired. The POS transactions are not part of this work.

A test should send each of the four POST paths and confirm it reaches the matching query function, not the unknown-route path. It should also check that GET on those paths does not match. If the defaults are as I expect, it should confirm that a non-object body is rejected before the operation runs.